This file defines its own private RAII wrapper that closes a POSIX file descriptor, and other code probably needs the same thing. The goal is one shared, reusable descriptor owner, so that copyFile and any future callers don't each carry a local copy of the same close-on-destruction logic.

Right now an anonymous-namespace struct Fd holds an int fd that defaults to -1. It takes ownership through an explicit constructor, deletes copying, and calls ::close in its destructor when fd >= 0. copyFile uses it to own the descriptor from ::open(..., O_RDONLY | O_CLOEXEC) and checks in.fd < 0 before calling raiseErrno(errno). This helper is local to the file, so any other file that needs descriptor ownership would have to copy it. I'd rather move it into a shared UniqueFd header and include it here than keep the local struct or add a second copy somewhere else.

To keep copyFile unchanged I need UniqueFd to keep the public member fd and the explicit int constructor. It also has to keep the negative-value check in its destructor, or the failed-open path would call close(-1). Whether it should become move-only and not just non-copyable is worth a look. No other spot in this file constructs Fd, so only the source descriptor in copyFile needs renaming. A test should confirm that copyFile still copies contents and still raises the right errno when the source can't be opened.